The advanced dialog stacks every option group in one long column. With the watermark placement, text, style and logo groups joining it, it is too tall to use. The dialog should sort its groups onto named pages: output settings on one, the watermark text on another. Every new label needs Chinese and English wording. The text page should tell users which per-picture fields they can write and flag any it does not know. The logo chooser should name the picture types it takes.

The UiText table pairs each TextId with a Chinese and an English string, and uiTextCount is worked out from the table's size. The dialog is moving from a flat list of group builders to pages, each tabbed under a TextId. Some pages reuse group titles such as textMarkPlaceGroup, textStyleGroup and textLogoGroup. The output page and the text page have no such title to borrow, so I need textOutputPage and textTextPage. I also need textLogoFiles for the logo file filter (PNG, SVG), textFieldsHint listing {filename}, {date}, {date:FORMAT}, {year}, {camera}, {lens}, {artist}, {copyright}, {counter}, {counter:WIDTH} and the {{ escape, and textUnknownFields with a %1 for the offending names. The hint is long, so I split it with adjacent string literals in both languages.

The new TextId values still need adding to the enum in the header, in the same order if lookup depends on position. That needs a look. The Chinese and English hints must list the same fields and match what the text-filling code really accepts. Tests should check that every page tab and label has text, and that each id has a table entry.